The held-stick test for a queued stick-save copy checks that the command ends once its copy is cancelled. Today it depends on the copy window being visible and really closing, so it also tests window display. It should test only the cancellation of the queued copy.

The test ClosingTheCopyWindowOfAQueuedCopyEndsIt holds the stick queue and drops a stick save on the library. It asserts that m->busy() is true, then asserts that m->copyWindow() is visible and calls close() on it. After that it unhangs the volume and waits for the job count to reach zero. That ties the outcome to whether the window has been shown and whether close() runs the path that asks to cancel. Under an offscreen or headless run this can depend on display details rather than on the cancellation logic. What I care about is that cancelling the copy before its check runs ends the command and frees the save window.

So I emit the copy window's cancelRequested signal directly. As far as I can tell, this is what the window's close asks for, though I should confirm that in the window code. I drop the visibility assertion and update the comment to match. The rest stays unchanged. The test still needs to show that, once the volume answers, activeCount() reaches zero and busy() goes false.